The archive's TIFF output is compressed with Deflate by default. That is not baseline TIFF, and some readers refuse such files. Both PNG and TIFF should be uncompressed unless compression is asked for, and the documentation should warn that Deflate TIFF is not baseline. The embedded metadata is also too thin for photo tools. It should be carried as XMP in both formats, and TIFF should also get an EXIF directory. The ICC profile that declares the colour encoding should be available to callers and tests, so it can be checked byte for byte.

Right now `defaultcompression` gives PNG none and TIFF fast, so a default TIFF comes out Deflate-compressed. The comment on `Compression` only says what each level means. It never mentions that Deflate makes a TIFF non-baseline. I'll make none the default for both formats and add that warning to the comment, so nobody switches TIFF back to Deflate without knowing the cost. The profile bytes are built behind a `call_once` in a private `profile()` in the implementation. I want to expose them as `iccprofile(Encoding)`, keep the promise that the bytes are the same every time, and give tests a way to compare what ends up in a file.

For metadata, `EmbeddedText` currently lives in this header. It moves to the XMP header, which I include here, so the same struct can feed `xmppacket`. PNG gains an `XML:com.adobe.xmp` iTXt chunk, and text fields are passed through `utf8text`. TIFF gains XMP plus an EXIF directory carrying ColorSpace: sRGB (1) for sRGB, and uncalibrated (0xFFFF) for linear. Writing an EXIF directory means libtiff seeks back in the file. So the running SHA-256 that PNG computes through its stream callback can't be done the same way for TIFF. I'll state that the digest comes back empty for TIFF. Callers that rely on the digest probably need a look to handle that. I'll also make the strip size a public constant, `tiffstripbytes` at 128 KiB of whole rows, with at least one row per strip, so tests can reason about the strip layout.

For PNG colour, the sRGB chunk plus gAMA and cHRM go in for sRGB. Linear gets gAMA 100000, cHRM and the profile. The chromaticities are given as integers, because converting doubles would lose one unit. Tests should check that default compression is none for both formats, that the profile bytes are stable, that XMP appears in both formats, and that EXIF ColorSpace matches the encoding. They should also check that strips never split a row, including rows wider than `tiffstripbytes`.